Origin placement for derived symmetry does not handle (3+1)-dimensional superspace groups correctly. It uses the intrinsic (screw or glide) translation of each operation only over the real-space coordinates. The modulation coordinates never get their share of the translation, both when the origin is moved and when the fine-grid order is picked. A superspace job run with derivation "yes" or "use" should therefore come out in the right group: P1(a00), P-1(a00) or P1121(a00)0. Its operations should be located along every coordinate, and the grid should be resampled wherever the group's translations need it.

In placeorigin, n is m.sdim, so every loop over coordinates runs over the full superspace dimension. The intrinsic translation it subtracts comes from properties(ops), though, and SymOpProps::w only describes the leading real-space block. fillsymprops is documented as working on the leading n x n block with n = rdim. So when p reaches the modulation coordinates, ops[d].t[p] - props[d].w[p] probably reads past the real-space part, or at best treats the modulation share as zero. The location vector v then misstates how far the operation sits off the origin along x4. The grid order w is also taken from props.ordert, which only sees the real-space translation. An operation like 2|t, whose only intrinsic shift is 1/3 along the modulation coordinate, would leave w too small, and snapped would round onto the wrong grid.

The properties themselves should not be widened, because their other users want the real-space block. The cleaner route is a separate intrinsic translation over all op.n() components, computed the same way as props.w: P t with P the projector of the whole rotation, shortened by lattice vectors when P is not integral. Alongside it goes an order function for an arbitrary translation vector, using the existing bound of 1000 and the 0.03 tolerance. I am factoring the shared body out of fillsymprops so that both paths agree on the real-space part by construction. In placeorigin I keep props as const, since other code there probably still needs it. I add a parallel intrinsic vector list, recompute it wherever props used to be recomputed, and use it for the order maximum, for v, and in the preferred comparison among centering equivalents. The candidate report in the other file has the same flaw and switches to the full-width translation too.

Edge cases include operations whose fourth row couples to a real coordinate. For a mirror coupled to x4, the x4 share becomes 1/4 and the order becomes 4, even though the real-space part is zero. A superspace inversion must give a zero translation of order 1. For purely three-dimensional jobs, the new translation has the same components as props.w, so behaviour there should be unchanged.

The unit test should pin down hand-worked intrinsic translations and orders for 3D and 4D operations, and check that props.w equals the first three components. An end-to-end test should derive P1, P-1 and P1121 superspace jobs and check the group symbol. For the 21 screw case, it should also check that the fine grid along c is resampled.